Every settings key costs a full pass over the profile file. Loading reads the whole file once per key, and saving reads and rewrites it once per key. A save of many keys therefore means many rewrites, and an interruption part-way leaves a mix of old and new values.

A caller should be able to group a load or a save so the file is read once and written once. Reads inside the group must see the values written earlier in that group. The error rules must not change: a file that cannot be written still fails loudly.

Symbolic links need the same care in reads and writes. A link stays a link and its target is written, even when that target does not exist yet.

Today every read goes straight to the file. `ReadValue` calls `VxPlatform::ReadRegularFile(path_, ...)` and looks the key up in what it gets. `WriteString` does the whole cycle on its own:
- it reads the file and notes whether it exists;
- it throws `EProfileWriteError` on any other read result;
- it resolves a symbolic link with `std::filesystem::canonical`, but only when the file exists;
- it checks `MayWriteFile`, then replaces the file through `ReplaceFileContent` or falls back to `RewriteFileInPlace`.

So `LoadSettings` and `SaveSettings` do one read per key and, for saving, one write per key.

The cost sits in that per-call cycle, so I want a held mode on `TProfileFile` itself rather than a separate batch object. The callers already pass the `TProfileFile` to `LoadSettings` and `SaveSettings`. Those functions then need no change, and the app only brackets them with `Hold()` and `Flush()`.

The write cycle splits in two:
- `OpenForWrite` finds the target, reads it, and applies the checks that make a write fail. It returns a `TOpened` holding target, content and existence.
- `Flush` does the replace-or-rewrite.

`WriteString` keeps its old meaning when not holding by opening, applying `ProfileReplace` and flushing at once. When holding, the first write opens and later writes edit the held content. Errors such as a read-only file still surface at the first held write, where the old code raised them.

Reads while holding come in two cases:
- If something is held, they look in the held content, so a value written earlier in the group reads back.
- Otherwise they read the file once and keep a snapshot.

I need to tell "not read yet" apart from "read and missing or unreadable". An optional of an optional does that, and it has to be mutable because `ReadValue` is const.

`Flush` clears the holding flag, the snapshot and the held state before it writes. If the write throws, the object is back in its normal state rather than stuck holding. `Flush` with nothing held writes nothing, which the load path relies on.

Link handling moves into `VxPlatform::LinkTarget`, and both reads and writes use it. The write side then no longer depends on the file existing before it resolves a link: a dangling link should get its target written rather than be replaced. The POSIX side probably also refuses links it must not follow, such as one in a folder others may write, and that makes `LinkTarget` fail. A failed `LinkTarget` makes reads return nothing and writes throw. The Windows version resolves an existing link and otherwise keeps the path, returning true.

The header comments need the held behaviour and the link rules. The app wraps loading and saving in a hold and a flush. I also need to check what the close path does with a failure when the host asked for the close.

Tests should pin down several things:
- Held writes leave the file untouched until `Flush`.
- A read inside the hold sees a held value.
- After the flush the file has every change and every other byte as before, with no temporary file left.
- The unwritable cases now include a looping link, a link to /dev/null, an overlong path component and a path under /proc.
- The permission cases cover dangling links and links in shared folders.